Loading a data file briefly needs about twice the memory of the favorites' folder text. The whole file is read into one buffer, and then every folder path is copied out of it into a separately allocated favorites list before the buffer is freed. With a large favorites list this raises peak memory and adds copying at every load, including the reload after a damaged file is set aside. Loading should reuse the memory the file was read into as the favorites' storage. Loaded contents, equality and the reader's error handling must not change.

Right now `FolderList` keeps its texts in `text_`, a vector of `wchar_t` that uses a private `UninitializedAllocator`, so growing it does not zero units that are about to be overwritten. The archive reader first checks every string. It then calls `Take`, which reserves the count and the unit total on the list and copies each folder out of the file's bytes. For a moment the file and its copied folder text exist side by side.

I want the folders to live in the buffer the file was read into. For that the buffer must have exactly the vector type that `text_` uses, so that it can be moved in and not copied. I am moving the allocator template out of the private section and naming the block type publicly so the file-reading side can allocate with it. I am also adding a constructor that takes a block and the matching end positions. Growing with `reserve` and copying is what the existing code points to, but that copy is the cost I am removing. Reading into some other buffer type and adapting it afterwards would not allow a plain move.

The reader compacts the folders, each followed by a zero, toward the front of the block. A folder and its zero take 6 bytes less than its length field and code units did in the file, so the write position stays behind the read position. The handover must wait until every byte has been read, which is at the end of `Walk`. The constructor resizes to the last end plus one, or to zero when `ends` is empty, so the rest of the block is dropped and nothing follows the last zero. If less than half the capacity is used, it shrinks the block so a file made mostly of other records is not kept alive.

Tests should cover an empty `ends`, a block with trailing data that must not show up in the list, and equality with a list built from an initializer list. A full file round trip with favorites and other records should also be checked.